Console snapshots and exports (table, CSV, JSON) list a page's rows in plain page order and match filters against the page's raw cell texts. What is wanted is for them to show the same rows, in the same sort, with the same cell texts as the list view. Today the two can disagree.

Right now RowFilter carries two page-aware helpers. MatchesRow checks one column, or every column when column_ is kAllColumns, against ListPage::RowTextView. MatchingRows runs that over all rows in page order. ConsoleSnapshot::ShownRows uses MatchingRows when there is a filter. Without one it just lists every row index in order. None of this knows about the page's sort. Row selection is moving into the list presentation, through PresentationOf(page) and ShownRows(filter, PageSort()), so the console, CSV and JSON outputs share one path. The Qt proxy also follows the page's sort and matches against the presentation's texts.

Once that happens, the helpers in RowFilter have no callers left. Keeping them would leave a second, sort-blind definition of which rows are shown. So I am deleting them along with the ListPage include, and RowFilter goes back to matching text spans only. The header declarations need to go too. I still need to look for any remaining callers, and probably the tests that used MatchingRows. Tests should pin two things. A filtered snapshot must list matching rows in the page's sort order. A column index at or past ColumnCount must still match nothing.